Dialling from the command line accepts numbers that can never work. The argument parser rejects only an empty --dial value. A number with characters a modem cannot dial, or one too long for the modem's command line, gets as far as opening the port before anything complains. The settings file's outside-line prefix can also push an acceptable number over the limit. Bad numbers should be refused up front, in the user's language, before the port is touched. A connection that drops, or a port that disappears, should be reported once, and should name the device where that helps.

Today leseBusoption stores the --dial value and complains only when it trims to nothing. Everything else is left to the modem session, which runs after Busanschluss::oeffnen has already opened the port. In the meantime the dial-string builder has learned a length limit and a pruefeNummer check for the number alone, with a ZuLang error that maps to text 630. The command-line path should use that check instead of finding out late.

The argument check has a language problem. The parser runs before the settings are loaded into a Zustand, but the message still has to come out in the right language. I'll add a small helper that looks for --lang anywhere in the argument list, because it may come after --dial. If there is none, it falls back to the language in the settings file, and failing that to 0. That offset is added to the text number, since the table keeps languages at offsets such as 3000 for Spanish. I keep the existing "--dial takes a telephone number" message for a blank value and use the table text only for the other errors.

The number alone is not the whole story. The outside-line prefix from ModemText1/ModemText2 counts toward the limit and can hold characters a modem cannot dial. So in oeffnen, before any port is opened, I run Waehlstring::baue with the settings' prefix and stop with the matching text if it fails. I map LeereNummer to 501 explicitly rather than relying on textnummer for that case. That check is cheap and ends the run before the DTR and port handling further down.

Losses are the second half. The verbindungVerloren handler writes through m_err, but m_err has to be valid by then, and the port itself can vanish, which Port::verloren now signals. I'll set m_err near the start of oeffnen, right after einstellen, and route both signals through one verlust function. It writes the message once, guarded by m_verloren, and then calls m_beiVerlust so the caller can react. That way a dropped carrier followed by a vanished device does not print two messages. The port-loss text 633 takes the device name through arg. Likewise, when dialing ends with 632 (nothing came back, so there is probably no modem on that port), the text needs port.device() filled in. Other error texts go out unchanged.

Edge cases: --lang with no value after it, or an unknown language, must not crash. The loop only looks at pairs, and an unrecognised value just moves on to the next occurrence and then to the settings file. A number that passes alone but fails once the prefix is added must be caught in oeffnen, not in the parser. A plain bus connection without --dial must skip the new check entirely.

Tests should cover the parser rejecting a 37-character number and a number with bad characters, and that the message follows --lang even when it comes after --dial. They should also cover oeffnen refusing a number that fits alone but is too long with the prefix, without opening the port. Finally, a lost port and a lost carrier should together give exactly one message, with the device name in the 633 and 632 texts.